When the viewer switches scenes, for example with F2, the old scene's memory is not fully released before the new scene is read. The device keeps its copy of the last drawn frame so it can present an unchanged picture again, and that copy still holds the old scene's textures and vertex buffers. For a moment two scenes hold memory together, which pushes peak use past what one scene's budget should need. After a switch, nothing from the old scene should still be held.

Today LoadScene calls ReplaceMesh for the background and then for the model. Each call frees one mesh and loads its replacement straight away. So the old model mesh is still alive while the new background loads. Beyond that, the device's retained last frame holds shared references to the old textures and vertex buffers, so even a freed mesh does not release them. I plan to split the helper into FreeMesh and LoadMesh. LoadScene will free both meshes first, then reset the device with the present params if a device exists, since a reset drops the kept frame. Only after that do I create the budget and load the new files. Freeing per mesh inside the load helper cannot work, because the ordering problem lies between the two meshes and the device, not within one mesh. When there is no device, set-up failed and there is nothing to reset. The meshes simply stay empty.

The test should copy the small demo, start the session and idle one frame so something has been drawn. It then takes weak_ptrs to each mesh's VertexBuffer and to its non-null Textures, and asserts the texture list is not empty. After pressing F2 it checks that the status reads "Scene:20" and that every weak_ptr has expired. The hostile-folder memory limit can probably be tightened to match, but that needs a look separately.